A drawing view linked to a 3D part never records that part's update stamp. Today it always stores 0. The view checks also treat the linked document as having no stamp, no generated shapes, no generated items and no generated box, unless a test installs its own source. As a result a view never goes out of date when its part changes. The view should record the part's real stamp when it is linked. Changing the part should make the view out of date, and linking it again should make it current once more.

Right now QELView::RefreshDocStamp calls SetDocStamp(0) unconditionally, and its comment says the 3D link analyser is not reading stamps yet. On the checking side, AnalyseLink falls back to status 3 when Sources().timeStamp is null, and the case that follows treats that as a document without a stamp. PatternsUpToDate returns 1 early when there is no shapePatterns source. CheckAndSetDraftingSecondaryIcons never sees generated items, and DrwGeneratedBox returns false without a reader. So in real use a view can never be out of date or report generated content. Only tests that install sources exercise these paths.

I want every null source to fall back to the real reader rather than to a constant. RefreshDocStamp should build a QELDrw3DLinkAnalizer on the view and call Get3DTimeStamp. If that call returns a nonzero status, the view records 0, which keeps the old answer for documents without a stamp. AnalyseLink gets the same analyser read through a default AnalyserTimeStamp. Shape patterns come from the QELIHlrView's GetDrawShapes, where a shape that does not cast to QELIDrawShape appends a null entry so it gets skipped. Generated items come from QELIDrwResult::HasGeneratedGeometry, and the box comes from GetBox2D, which counts only when it is valid. I am keeping the sources struct instead of removing it because tests still install their own readers, and I need to update its header comment to say that null now means the real source.

The test should pin down the round trip on a real part. I import a STEP sample into a part document and link a view to its part. The stamp should then be nonzero and equal to the view's recorded stamp, and IsViewUpToDate should be 1. Adding an attribute to the part and setting it should change the part's stamp, so the view goes out of date. Calling SetDoc again with the same document should record the new stamp and make the view current again. The view has to be released before the document is closed, which is why it sits in its own scope.